Workers in the thread pool, and the thread that starts a parallel round, spin for up to about two milliseconds before they sleep. They do this whether or not there is a core free for them. When a round asks for more threads than the machine has cores, spinning threads hold cores that working threads need, and the round gets slower instead of faster. Oversubscribed rounds should not busy-wait. Rounds that fit within the core count should keep the low-latency hand-off that spinning gives between back-to-back rounds.

Right now `spinUntil` always polls `ready()` until a deadline of `kSpin` (2000 microseconds) after `Clock::now()`. It returns false if `ready()` never comes true, and the caller then falls back to a condition-variable wait. Two places use it. The caller of a round uses it to wait for `busy_` to reach zero after running its own share of `job()`. Each worker uses it in its loop to notice a new `generation_`. This is a good trade when every participant has its own core, because the kernel wake-up costs about as much as a small round. When `helpers` is more than the core count, though, a thread that has finished, or the caller waiting on `busy_`, burns a timeslice that an unfinished helper could use. That stretches the whole round.

I want to decide once per round and have every participant follow that decision. When the round is published under `mutex_`, I compute whether `helpers <= std::thread::hardware_concurrency()`. I store the answer in a new atomic `spin_` before `busy_` and the `generation_` bump. `spinUntil` takes the flag, and when spinning is off it checks `ready()` once and returns, so the existing sleep path takes over. `hardware_concurrency()` may return 0, meaning unknown. In that case I keep spinning, which matches today's behaviour.

A relaxed load is enough. Workers read `spin_` before they see the new generation, so an idle worker may act on the previous round's value. That only changes whether it spins or sleeps. It does not change correctness, because the wait on `wake_` still guards with `fresh`. The function's comment should explain the new rule. A test should check that results are unchanged both when `helpers` is above the core count and when it is at or below it, and that repeated oversubscribed rounds finish without hanging.